Rolling statistics give wrong answers on a flat stretch that follows some price movement. The sliding sums still carry rounding leftovers from the values that left the window, and the mean of several copies of 1.1 is not exactly 1.1. The result is a tiny nonzero variance, around 1e-13, and everything that divides by it goes wrong. Skewness reaches about 1e8, R² comes out 0, autocorrelation around 0.8, and K-ratio about 1e15. Once a window lies wholly in a flat run, every indicator should report its exact flat value (zero, one, the level, or 0.5 for Hurst), with no negative zero.

The existing FlatWindow test only feeds a series that is flat from the start. There the running sums never hold anything but the constant, so the arithmetic happens to come out exact. The real failure needs history first. Incremental add/subtract sums keep residues of values that have left the window, and even a fresh mean of n copies of 1.1 is not exactly 1.1 in binary. So variance-like quantities land near 1e-13 instead of 0. Ratios built on them (skewness, kurtosis, Jarque-Bera, R², autocorrelation, K-ratio, z-score, coefficient of variation) then blow up or collapse to the wrong value.

I think the right fix is for each indicator to detect a truly flat window, meaning every value in the window is equal, and return the defined answer directly. Clamping small variances with an epsilon is the obvious alternative, but it would also zero out genuine tiny variation in low-priced series and would need a scale to tune. Recomputing the sums from scratch does not help either, because the mean of the copies is still inexact. A flat check is exact and costs little if it is tracked as a run length of equal values. Each affected indicator in the other files needs that check, and the regression and forecast family must return the level itself, 1.1, not a mean that is only close to it.

For the test I append 24 copies of 1.1 after six moving closes. For each case I start checking at the moving count plus the indicator's first parameter. RegimeLabel reaches back further, over its returns and then over its volatilities, so its start also adds the second parameter. From that point every output must be present, exactly equal to the expected value, and must not have its sign bit set. That last check catches -0 coming out of slope or angle math.

The expected values follow the conventions FlatWindow probably already uses: R² is 1, Hurst is 0.5, sample entropy is 0, intercept, linear regression and TSF give the level, and the rest are zero. I add the string include because the RegimeLabel name comparison needs it.